The Data Matrix dialog source has drifted from the project's clang-format style. Several long `tr(...)` messages, the constructor's parameter list and the module field's placeholder call are wrapped differently from how the formatter lays them out today. The same drift shows in neighbouring job-layout sources that are being touched alongside it. I want the file brought back in line with the formatter so a format check comes out clean and later diffs stay about behaviour. Nothing the user sees should change, including every message's wording.

Right now the dialog builds messages such as the non-ASCII template warning and the grid-or-list fixture refusal by passing adjacent string literals straight to `tr`, with the first literal on the same line as the call. The `DataMatrixDialog` constructor spreads its `chosen` callback and `parent` over two lines. The placeholder for `module_` breaks inside the ternary that picks `kDefaultCodeModuleMm` or `kDefaultCodeModule`. The current formatter lays these out differently. It puts the literals on their own indented lines under `tr(`, joins `chosen` and `parent` because they fit the column limit, and moves the whole `FromStd(...)` argument onto one continuation line. None of this is a logic problem. It is whitespace the formatter would rewrite anyway.

I'll run the formatter over the file and take its output rather than hand-tune the wrapping. Hand edits would only drift again. The neighbouring files getting the same treatment, such as the `DataMatrixLine` ternary chain and the `kOffsetWords` array, suggest the formatter's output is the layout the project now expects. I won't reword any messages while I'm here. Adjacent literals concatenate the same way however they are wrapped, so the translatable source strings stay byte-for-byte identical and existing translations still match.

The one thing to check is that the literal joins come through unchanged. Each split keeps its trailing space, "marks " and "with a ", so the joined sentence is the same. Tests that compare the dialog's problem text, such as the fixture-kind refusal from `entryProblem`, should keep passing unchanged. No new test is needed for this file. Running the format checker afterwards should report nothing for it.